The lexer and parser report errors as bare integers such as 2007, 2010 and 2012. Nobody reading a throw site can tell what the error means without looking it up, and nothing stops a typo from producing a wrong but valid-looking number. Every error site should name its condition, and a mistyped or unknown code should be rejected when the code is compiled.

In the lexer, ParserError is thrown with raw integers. 2010 means a "#" not in column 1, 2007 means a malformed number: a lone sign or dot, or an exponent with no digits after it. 2012 means a keyword that runs into the line end, end of input or a "!" before its "]". 2009 means a keyword not at line start. The number 2007 is repeated across the parser, the version handling, and the network-data reader. ParserError takes std::int32_t, so any integer compiles. I want ParserError's constructors to take the named Code enumeration that Diagnostic probably already uses. That turns every site into a readable name, such as Code::ExpectedNumber or Code::KeywordUnclosed, and lets the compiler reject stray numbers. The other option, named integer constants, would still let a plain number through.

The type change forces every caller to change at the same moment. That covers the lexer, readDataLine, checkTrailingLines, the header parsing, and helpers like parsePositiveCount, expectWhitespace and expectNumber, which pass a code through. I should check that each name maps to the same numeric value as before, because messages and any external tooling probably key on those numbers. Diagnostic's constructors need a look to confirm they already accept Code. Tests should pin that a lone "+" and "1e" report the same code as before, and that an indented "#" and an unterminated or indented keyword still do too.